The history rollup tables are wired directly to the ZOTA UP2200 driver. The SQL that creates, inserts into and reads the minute, ten-minute, hour and day rollups takes its columns from that driver's measurement and flag lists, and the value count used to find columns is hard-coded from the driver's sizes. So the history code cannot work without that one driver, and any change to the driver's fields silently changes the schema. I want the rollup SQL to follow a field description owned by the history code. The columns and their order should stay as they are today.

Today ValueColumns, InsertRollup and CreateRollup loop over zota::kMeasurements and zota::kFlags to build the column lists. A file-level constant, kValueCount, computes the number of value placeholders as 3 plus three per measurement plus one per flag. Readers elsewhere repeat that same sum inline through kRollupMeasures and kRollupFlags to find the key column after the values. Every layer of history storage therefore pulls in the driver header and assumes that driver's record layout.

The history side now gets its own field table, reached through Fields() in the history fields header. It holds measures and flags, each with a key, and RollupValueCount(f) gives the value count. In this file I'll switch the include and use Fields() in ValueColumns and CreateRollup. I'll drop kValueCount and use RollupValueCount(Fields()) in InsertRollup. I could keep a constant computed from a maximum array size. But Aggregate now sizes its arrays by kMaxRollupMeasures and kMaxRollupFlags, so the maximum is not the count in use. Placeholders and columns must follow the table's actual entries, or the INSERT would bind the wrong number of values. The same reasoning covers DayCache, the slice folder and Write, which must bind only f.measures.size() and f.flags.size() entries. Extra array slots stay zero and are never bound.

Keys may now be std::string rather than const char*. That is probably why CreateRollup can write ", " + m.key without wrapping it. ValueColumns keeps the std::string(prefix) start, because the prefix is still a C string. The order has to match ReadAggregate exactly: rows, first_ms, first_id, then min for every measure, then max, then sum, then one _rows column per flag. Otherwise the key offset that readers compute from RollupValueCount points at the wrong column.

Other parts have to change with it. RollupRecord and ReadAggregate take the field table. RollupBatch and SliceFolder hold a reference to it. The rollup test no longer decodes through RollupRecord but through the driver's own zota::Decode, copied into RollupValues. That way the history's decoding is checked against an independent one. A test should show that the rollup figures still match the raw records through steps, restarts and removals. If the field table mirrors the driver, the created tables should keep the same column names as before, which existing databases probably rely on.